The sources no longer match the project's formatter configuration. Includes are out of order, some lines run past the column limit, and short bodies that fit on one line are split. This also affects the tests, the benchmark and the command-line code. Running the formatter produces unrelated diffs, and any formatting check fails. Bring every file in line with the formatter without changing behaviour.

In this file, three things differ from what the formatter would produce. The include block puts `<algorithm>` between `<QLabel>` and `<QLineEdit>` instead of after them, as a case-sensitive sort does. `RightView` and `DepthView` each return their whole View initializer on one line that is too long. `InsideFrame` wraps a body short enough to sit on the signature line. The other files have the same kinds of drift: over-long expressions, single-statement loops, and a benchmark registration chain. I'll run the formatter over them rather than edit by hand, so the result is exactly what the tool accepts and re-running it changes nothing.

None of this changes meaning. The braced initializers keep the same members in the same order, so the View fields (scroll box, images, scale member pointer, four edits, centre constant) are unchanged. The `InsideFrame` bounds stay `>= 0` and `< FrameWidth` / `< FrameHeight`. Reordering standard and Qt headers should be harmless, since neither depends on the other. No new tests are needed. What matters is that the build and the existing tests still pass, and that a formatter check on these files reports nothing.